The FTP client's upload and download each carry their own copy of the same block-transfer loop. The two copies differ only in the WinINet call made and the operation names reported on failure. Keeping both in step is error-prone, and any fix to chunking or progress has to be made twice. There should be one loop, and both directions should behave exactly as they do now.

Today WriteBlocks and ReadBlocks on clsFTP each declare a kBlockSize buffer and step a done counter toward Total in blocks of min(kBlockSize, Total - done). Each names its operation "InternetWriteFile"/"InternetReadFile" for a full block and the "2" variant for the short last one. Each runs DoEvents and RaiseProgress after every block. The only real difference is the per-block I/O. So I'll keep one loop, TransferBlocks, which takes the two operation names and a std::function step that receives the buffer, the length and the name to report under. The step does the fread plus InternetWriteFile for upload, or the read for download, and reports its own error. A virtual hook or a template would also work, but a lambda at the call site keeps the handle and FILE* local, and the header only needs <functional>.

The edge cases to preserve are a zero-length file (no blocks, no progress from the loop), an exact multiple of the block size (never the "2" name), and a short tail (the "2" name). Tests should pin down the progress sequence and the operation name reported when the first or the last block fails, in both directions. The download path still needs a look to confirm its lambda keeps the old read-length check.